The job window tests answer file dialogs and message boxes by reaching into real Qt dialogs. They cast to QFileDialog, select a path and accept, and any message box that appears is simply answered. This has two problems. An overwrite question raised inside a file dialog cannot be seen, so one test switches that question off. And a message box nobody expected passes unnoticed. Tests should say up front which file choices and which messages they expect, and any other dialog should fail them. A print failure also needs coverage: Print and Print Preview should each report an unprintable sheet exactly once.

Today the tests use ModalWatcher. A helper, chooseFileInNextDialog, waits for the next modal, checks with qobject_cast that it is a QFileDialog, calls selectFile and accepts it. The Save As test goes further. It reads the folder the dialog opened in through files->directory(). The export test sets QFileDialog::DontConfirmOverwrite on the dialog. Its comment explains why: a watcher that is already inside its own answer cannot see the dialog's overwrite question. So the tests depend on how the native file dialog behaves, and they suppress a question real users would see.

The window is moving its file and message dialogs behind a presenter, dialogs::ask and dialogs::warning. msgUnsavedChanges and msgOpenFailed already go through it instead of building a QMessageBox. That gives the tests a seam. I'll switch the fixture and the standalone watchers to a DialogScript. It answers a file request with a chosen path through chooseNextFile, or with a callback given to onNextFile. That callback receives a dialogs::FileRequest, and the Save As test can read request.folder straight from it to check that the dialog opens in the job's own folder. The callback returns a dialogs::FileChoice. The export test then needs no overwrite workaround at all. I prefer this to keeping widget-poking helpers. It tests what the window asks for rather than how the platform dialog behaves, and it drops the QFileDialog includes from the fixture.

The harder part is messages. The fixture comment will say the watcher answers the dialogs the test expects and fails on any other. That means every test that triggers a message box has to announce it first with answerNextMessage. The cases are the save-failure test after the blocker is closed, the recent-file-missing test, and opening a file that is not a job. The parametrised save test is subtler. Only the row where the parent path is a file produces a message, so the answer is queued only under parentIsAFile. The exit test follows the same rule. An unmodified window should not ask about unsaved changes, so the answer is queued only when the window was modified. Queuing it unconditionally would probably leave an unused expectation behind, and it would blur what the test claims.

One unrelated dialog stays on the generic path: printing. QPrintDialog and QPrintPreviewDialog are still real dialogs, so onNextDialog remains available. In the new print test it rejects the preview, which by then has painted once it is shown. It accepts the print dialog directly, so the dialog's own printer checks don't depend on whatever printer this machine has.

That print test is worth adding now that unexpected messages fail. I build an over-budget job: sampleJob with 21 sections, each of length 120000 and count 10000, which is 210,000 railpins. I run it for both mnuFilePrint and mnuFilePrintPreview. The preview can repaint many times, and a failure reported on every paint would surface as extra messages. So the test asserts exactly one message, that its objectName is msgPrintFailed, and that its text contains "210000", showing the offending count on failure.

Beyond that, the first save test and the parametrised save test keep asserting that unexpectedDialogs is empty and that the window ends up unmodified. The recent-file and open-failure tests still compare their message names. I still need to check that the export path and the print code go through the presenter the same way, so the script sees their requests.